The traitor alarm bar is wrong once game time passes 19 January 2038 03:14:08, where seconds since 1970 no longer fit in 31 bits. Its start, deadline and midpoint are held as signed times, while queue times are unsigned and run on. The bar should fill correctly for any window up to the queue's last time, 4294967294.

Today TVrellState keeps PhaseStart, AlarmStart, AlarmDeadline and AlarmMidpoint as int32_t. SetVrellAlarm and RecomputeVrellAlarm cast unsigned queue times into them. Past 2^31 those values go negative, so the bar's width, taken from the start and deadline, probably comes out wrong. I make these fields uint32_t to match the queue's timevalue and drop the casts. I keep the 64-bit sum when taking the midpoint, because two large times added in 32 bits would overflow. Clamping every time below 2^31 is the other option, but that would stop the game clock while the queue runs on. For the same reason, the tracer message's delay should be held at the queue's last time rather than left to wrap.

In this test file I add two windows of 6400 s to the width test. One runs from 2^31 − 3200 to 2^31 + 3200 and is read at 2^31. The other ends at 4294967294 and is read 3200 s before that. Both sit half-way through their window, so VrellAlarmWidth should return 32, half of the full 64. The existing checks for no alarm running and for a zero-length window stay as they are. The save-block load checks and the phase-cancel test elsewhere need the same wider range.